Tests that check item rewards encode their own ordering of reward kinds to item slots. One test maps reward kinds through a private table, {0, 3, 1, 4, 2}. Others index item arrays with a hard-coded length of 5. These copies can drift from the game's real item ordering. The tests should use the game's single definition of items and reward kinds, so a mismatch fails loudly.

Right now this round-kinds test copies the levelled holdings into a std::array of 5. It then adds the clear's items at kItemOrder[clearItemKind], a private table whose comment reads eye, bomb, broom, reborn, clock. Holdings::items is documented in another order: eye, broom, clock, bomb, reborn. So the test silently depends on two orderings staying in step with a table only it knows about. The game code is also moving its item kinds onto a shared Item type with kItemCount. A reward-kind-to-item mapping is available alongside it, and Holdings now sizes its array by kItemCount.

I'll use Brivel::itemOfReward on clearItemKind. It returns an optional, so an out-of-range reward kind becomes an explicit ASSERT_TRUE failure that names the kind, instead of an unchecked table index. The copied array takes kItemCount as its size, and the slot is indexed by the Item. The file needs <optional> and <array> included. The level-up and stage-clear tests need the same treatment. Their items() helper should return the profile in Item order.